When the link to the controller drops or the database becomes unreachable, the audit trail records nothing about it. We need each outage entered in the trail with its start and end time. Database outages should be kept locally until the database returns, so reports can show them.

Today main builds the strand, the data module and the trail queue, and it records commands into the trail through a callback. Nothing is watching the controller link's onlineChanged signal or the data module's availability, so outages never reach the trail. I will create an OutageRecorder tied to the trail, the strand ident and a lambda that returns the current order's MESSNR. I will connect the link's signal to linkChanged and set dm.onAvailabilityChanged to forward to databaseChanged. Entries written while the database is down probably wait in the queue's spool file, which is the existing mechanism for this.

Lifetime needs care. The recorder lives on main's stack. dm probably outlives it and could still fire its callback while shutting down. So after app.exec() returns I clear onAvailabilityChanged before returning, which stops the data module from calling a destroyed recorder. A test should check that a link outage shows up in the trail as one begin entry and one end entry, stamped with their times and the order's MESSNR, and that it then appears in the report.